Tests that change process-wide globals (the field separator, the random state, add-on rows, name fragments, the program folder) each tidy up by hand. Some don't, or skip it when a check fails early. Later tests then inherit stale state, which makes results depend on run order. Every such test should leave the globals as it found them, automatically.

Right now the field-splitting test sets FieldSeparator to ',' and then to '|', and restores ',' only as its very last statement. If an ASSERT fails partway through, or an exception is thrown, the restore never runs, and every later test splits on '|'. The other tests have the same weakness in different forms. The random tests set RandomState and never put it back. The skill tests wrap AddonRows in a small local guard. The name tests call NameUtFinalization and restore the program folder by hand.

I want one shared mechanism instead of a separate cleanup in each file. A guarded test should snapshot the globals on entry and restore them on exit, whichever way the test leaves. So this test becomes a GUARDED_TEST and loses its trailing reset to ','. The same applies to the fixture-based name tests, which should derive from a shared guarded base. Which globals the shared guard actually covers still needs a check, FieldSeparator in particular. A test should pin down that FieldSeparator is back to its prior value even after this test aborts early.